Sorting segments by key currently allocates a fresh key/position list and a complete second copy of the segment list on every call. With large segment lists this memory churn adds up, so the sort should reorder the list where it lies, without a full copy.

Today sortSegmentsWith builds a local vector of Entry (key plus original position), reserved to the list size. It sorts that vector between low and high with sortWith, then builds a new TMyEntityArray by pushing list[e.position] in sorted order and moves it into list. So every call allocates twice: the entries and a full copy of the segments. The segment copy is the expensive part. The surrounding work in this change also points away from per-call allocation: BuildRegions now works on spans of the list where they lie, and ChunkChainer keeps its working buffers across reset.

My plan is to keep the entries in a thread_local vector that is cleared, not freed, on each call. Then I apply the permutation in place by walking its cycles. For each i whose entry is not already home, I save list[i], pull list[from] into each slot along the cycle, and drop the saved element in when the cycle returns to i. Setting entries[j].position = j as I go marks slots as done, so each cycle is walked once and fixed points are skipped. The cost is one TMyEntity temporary per cycle. Entries outside [low, high] should already map to themselves, so they are probably skipped too. A test should check that the result matches the old copy-based reorder for several ranges, including an empty list and an already sorted one, and that two calls in a row on the same thread give correct results.